Loading a language file today follows symbolic links and will open whatever sits at that path, including a named pipe or device. If the file is a FIFO, the read blocks and the program's window never appears. A language file should be read only if it is a regular file reached without a link, and only up to a bounded size. Any refusal should be reported as a clear problem saying why, and the file should not be applied.

At the moment readFile resolves the path and opens it with std::ifstream. It then reads in 64 KiB chunks until it has taken more than kMaxFileBytes. A missing or unopenable file gives an empty File. Anything too large gives a File whose one problem says the file is larger than the limit in MiB and is not applied. The ifstream follows links. Opening a FIFO blocks until a writer appears, which is the hang. A device opens without complaint. Hardening this loop in place would mean duplicating work the file-system layer already does in readFileNoFollow. That function refuses a link as the file or its folder, refuses non-regular files, and reads at most maxBytes + 1 bytes. So I'll call readFileNoFollow with kMaxFileBytes and branch on the FileStatus it returns.

Missing still returns an empty File, which keeps an absent language file silent. Every other non-Ok status, whether Link, NotAFile, TooLarge or Failed, becomes a problem built from fileProblemWords with the quoted path as the subject, followed by ": not applied". The TooLarge wording stays in MiB because the limit is at least 1 MiB. The filesystem and fstream includes go. The settings code that copies a language file into the data folder should read it the same way, bounded the same way. Tests should cover a FIFO (it returns promptly with a "not a regular file" problem), a symlinked file, an oversized file, a missing file giving no problems, and a normal file parsing as before.